On the calibration (adjust) page, the measured values can go out of date without any sign of it. When a read of the live registers fails, the old numbers stay on screen and look current. When the page is entered again, the numbers shown are from before, and again nothing marks them. A coefficient write that the module does not acknowledge also looks, on the page, exactly like one that succeeded. The page should say when the measured values are not live and how old they are. It should also tell the user, naming the channel, when a coefficient write was not acknowledged.

Today Read_Adjust_Value reads the live block, sets the lamps from whether a block came back, and on failure simply returns false. It leaves m_live as it was and emits no measuredChanged, so the page keeps showing the last values as if they were fresh. writeCoefficient records the failure in the ChannelReport when the echo does not match, but it says nothing to the user. An unacknowledged write is therefore easy to miss.

I want a staleness flag on CalibrationCycle that mirrors what the polling cycle does. It starts true, becomes false only after a good read, and becomes true again on a failed read or through markStale() when the page is re-entered. setStale emits staleChanged only on an actual change, so the label is not churned every tick. I also keep the time of the last good read. I take that time at the start of the read rather than after the reply, because the values describe the controller as of the request. lastReadingText delegates to SupervisionTexts::lastReading, so the calibration and supervision pages use the same words. It returns "no reading yet" when the time is 0. For the write failure I reuse the presenter the cycle already holds, with a message that carries the channel, the value and the failure text. Keeping r.failure as well means the report stays complete.

The page needs a last-reading label wired to staleChanged, seeded from measuredStale() at construction, and dimming the measured labels. Tests should check a few things. measuredStale() is true before any read and false after a good one. A failed read sets it back to true, leaves the values alone and does not emit measuredChanged. staleChanged fires once per transition. lastGoodReadMs() holds the start time of the last good read. A non-echoed write shows exactly one message naming the channel.